The search index is only a cache, yet today any trouble opening or reading it makes the search delete it and start over. The same happens when another search is busy writing the file, when the cache directory is read-only, or when the disk is full. Deleting a file that another search has open pulls it from under that search, and a cache that cannot be made fails the whole search. I want only a damaged or foreign index to be replaced, and in place rather than deleted. Any other failure should leave the file alone, and the search should still find every hit, just without the cache.

Right now `open()` calls `make_ready()`, and on any failure it calls `rebuild()`. That closes the connection, removes the file along with its `-wal`, `-shm` and `-journal` companions, and makes a new one. The caller does the same thing a second time: when the reading connection cannot open, begin or load stamps, it rebuilds on the second attempt. If `open()` fails, the whole search returns `IndexFailed`. So a busy lock after the 5000 ms timeout, a read-only directory or a full disk is treated exactly like a corrupt file. Unlinking under another connection is the worst part of this, because that search keeps writing to an inode nobody will ever read again.

The root cause is that nothing records why a call failed. I'll add a `damaged_` flag. It is set from the result code, reduced to its primary part with `& 0xFF` because extended codes are on, and it counts only `SQLITE_CORRUPT` and `SQLITE_NOTADB`. `fail()` sets it from `sqlite3_errcode`, and `exec()` sets it from its own return code. `make_ready()` also makes judgments of its own. If the probe of `dirs` and `texts` will not prepare, or the file holds tables of some other application or version, it goes through a `fail_damaged()` that forces the flag on. A probe that prepares but cannot step still goes through plain `fail()`, so the code decides. The mkpath failure clears the flag explicitly. `open()` then replaces the file only when `damaged_` is set, and otherwise returns `Failed`.

For the replacement I won't delete anything. Instead I'll let SQLite empty the file under its own exclusive lock: turn on `SQLITE_DBCONFIG_RESET_DATABASE`, run `PRAGMA page_size=65536; VACUUM`, then turn the config off again. A search holding the file makes this wait, or fail as busy, but it never loses its file. If the emptying fails, I clear `damaged_` on purpose. The file may still be damaged, but this search cannot mend it, and the caller must not loop trying. The repeated open logic moves into one `connect(flags)` helper. It closes, clears the error and the flag, adds `SQLITE_OPEN_NOFOLLOW | SQLITE_OPEN_NOMUTEX`, and sets the busy timeout and extended codes. `open_for_reading`, `replace()` and `make_ready()` all share it.

There is a race I now have to handle. Two searches can both find an empty file, since a reset one is empty too, and both try to create the schema. I'll split schema creation into `make_schema()`. It sets the page size, takes `BEGIN IMMEDIATE`, and then counts `sqlite_schema` again. If tables appeared in the meantime, it rolls back and goes through `make_ready()` again. If the count cannot be read, it rolls back and fails. When the setup statement fails, the transaction is rolled back as well, so the connection is not left holding the lock.

The caller has to change too. A failed `open()` no longer ends the search. The loop simply runs zero times while the status is not Ok, the tree is walked without the index, and the failure is recorded for the outcome. A failure in use replaces the index only when `reader.damaged()` is set on the first attempt. In that case the error becomes the index's own if the replacement fails. The header comments need rewording, `rebuild()` becomes `replace()`, and a `damaged()` accessor is added. The `finish` and `search_read` lambdas probably move out of the loop so the path without the index can use them.

Tests should pin down the busy case. Another connection holds `BEGIN IMMEDIATE` with a pending update while a search runs that has a new directory to record. The file's inode must stay the same, both hits must be found, and an index error must be reported. Once the other connection commits, the next search must report no error and reread exactly 2 directories. Alongside that goes a data-driven case where the cache cannot be made, is read-only, or is full. Each should still return both hits. The read-only and full setups still need writing with care, for example when the tests run as root.